Today the run command's private key and bot token stay visible for the whole run whenever they are passed on the command line as `--private-key` or `--bot-token`. Any other local user can read them from the process's argument list under /proc. Once the arguments have been copied, the values should be overwritten in place, both in the separate-argument form and the `=` form. Nothing else should change, so that diagnostics and the parser's view of the other arguments stay intact.

Right now main copies argv into a std::vector<std::string>, and WipedArgs probably handles only those copies. The bytes the kernel exposes through /proc/<pid>/cmdline are the original argv memory, and nothing touches them, so the key and token stay there. Pointing argv entries at empty strings would not help, because cmdline reads that memory region directly. The bytes have to be zeroed where they lie, and every one of them. Clearing only the first byte would leave the tail readable.

I'll add a wipe_secret_arguments(argc, argv) that follows the parser's rules exactly. It should blank exactly what the parser would take as the value. A separate value after `--private-key` or `--bot-token` is zeroed, and that includes "-". For `--private-key=abc` the flag and `=` stay and only the bytes after them go. When the next argument is another option, such as `--task`, the key has no value and nothing is wiped. Nothing after a bare `--` is touched. `--private-keys=` is a different name and must not match by prefix. Getting any of these wrong would either leave the secret in place or corrupt an argument the user meant, like a task value that happens to be "abc". main calls it right after copying argv, and it is declared next to the other routing helpers.

The test should build argv from std::string storage and call the function. It should compare the resulting C strings against the expected table, with "" marking a wiped value. Wherever the visible string got shorter, it should also check that every remaining byte of the storage is NUL.